Opening a large report is slow and memory-hungry, because the cell texts of every row are formatted from its reading as soon as the file is opened, even though most rows are never looked at. I want opening to do only what it must: read each reading once for its key and the sizes of its texts. The texts themselves should be made the first time something needs them. Column widths must still come out right. Sorting, printing, exporting, finding rows and adding or removing columns must behave exactly as they do now.

Today every row arrives in the list model fully built. The document formats every cell of every reading up front, and AddRow just resizes m_Cells to the header count and stores the row. row(position) dereferences m_rows directly, and nothing distinguishes a row that has texts from one that does not. The cost of opening is therefore the cost of formatting every string of the whole file, and most of those strings are never shown.

My plan is to split loading from formatting. The document reads each reading once and hands the list a row that holds only its key, index and record offset, plus the sizes its cells will have. A builder object, set once per load, formats a row's cells from the still-open file on demand. In the model, row() goes through a builtRow step that formats the row if needed, so existing callers keep getting texts without knowing about the change. Code that needs only the key should read the bare row instead, so that it does not force a build. A sort compares texts of nearly every row, and so do printing and exporting. For those, a bulk step builds all the needed rows on the worker pool first. That is cheaper than building them one by one inside the comparator, and it matches the builder's promise that different rows may be built on several threads at once.

Column widths are the awkward part. The view measures the widest text of each column, and measuring it the usual way would build every row and undo the gain. The load already passes the text sizes, so while rows are appended I can keep, per column, the few rows with the longest texts: four of them, longest first, and of equal sizes the first in list order. Only those rows then need building. Character count is not pixel width in a proportional font, which is why I keep several candidates and not one. The view still measures those candidates in its font. This record is only valid while the listed rows are exactly the loaded rows in append order. Any change to rows or columns drops it, and widths then fall back to building everything.

Columns can change after load but before a row is built. The builder makes cells for the columns the report had at load time, so the model needs a map from each current column to its load column, with -1 for a column inserted since. When a row is finally built, its cells are placed under today's columns, and inserted columns get empty text. DeleteColumn and InsertColumn must leave unbuilt rows' cells alone. buildColumns should build every existing row before it rebuilds the headers, and ClearReport resets the map. Rows added through the plain AddRow are marked as already built.

Building happens behind const accessors, so the row data has to be treated as logically mutable. It also has to stay correct when the worker pool builds different rows concurrently. Hidden rows need the same treatment, because FindHiddenRow now promises a row with its texts. columnHeaders also becomes part of the list interface.

Tests should pin down several things. A lazily built row reads the same as an eagerly built one. A column inserted before the build shows an empty cell, and a deleted one disappears. The longest-texts result gives the right rows, in the right order, with ties kept in list order. After a hide or a sort that result is recomputed and not reused. FindRow returns rows that have their texts. The bulk build gives the same texts as building rows one at a time.